When one row of a very long wrapped line changes, such as a character typed into it or a recolour, the editor repaints more of that line than the rows that actually look different. On long lines this is wasted work and can make typing feel slow. What is wanted is for only the changed rows of a long line to be repainted, together with their gutter numbers.

Today, once a long line is laid out again, the layout has no record of what each of its rows showed before. The view therefore cannot narrow the repaint to the rows that differ. I want the layout to remember, for each long line whose glyphs it keeps cached, what its rows showed at the last layout. I'll keep that record in an unordered_map from block number to ShownRows, so it lives beside cachedLong_. After a relayout the layout compares old and new and emits rowsChanged(block, top, bottom) for the band that differs, measured from the top of the line. The view connects to that signal, maps the band into viewport coordinates, clips it to the viewport, and updates only that rectangle. Doing the comparison in the layout is better than having the view diff pixels, because the layout already knows where each row breaks.

The record has to stay valid. An entry is dropped when its line leaves cachedLong_, and the whole map is cleared when the wrap width changes. A line that is held back still shows its old rows, so it is not recorded at relayout time. The end of the hold does the comparison instead. I still need to check how block numbers in the map stay correct when lines are inserted or removed above them, probably in documentChanged. Colours need care as well: moveColours shifts the old formats along with an edit so rows after the edit don't show colours offset by the edit's length. Tests should pin down that typing into one row of a long line reports only that row's band, or a band running to the line's end when the row count changes. They should also check that a held line reports its rows when the hold ends.